Saving an XML document does more work than it needs to. Every attribute and text value is copied into a temporary string, every number is formatted through a separate helper, and the line-ending pass copies the output one character at a time. Large saves should be cheaper, and the bytes written must stay exactly as they are today.

Right now `SetAttribute` and `AppendText` build a `std::string` from the incoming `string_view` only to hand its `c_str()` to pugixml. Two behaviours come from that. Each value costs one allocation, and anything after an embedded zero byte is silently dropped. The int and unsigned overloads are worse: they format through `zem::Format` with "%d" or "%u", which makes one string, and then the string overload copies it again. I want to pass the data and size straight to pugixml's sized setter. That setter would keep bytes past a zero, so I first cut the view at its first `'\0'`. `substr(0, npos)` leaves a value with no zero untouched. Numbers can go to pugixml's integer `set_value`, which I expect to write plain decimal just as "%d" and "%u" do. I should confirm that for negative values, and that the pugixml we build against has the sized overloads.

The CR LF conversion in `XmlFileBytes` also needs to change. It should copy unchanged runs in bulk and insert a `'\r'` before a bare LF or `&#13;` in place of a lone CR. The rules stay the same, so an existing CR LF must not be doubled. A test should check the exact tail of a saved file. It should cover multi-line text that already contains CR LF, a lone CR written as a reference, and the closing element lines, all after GBK conversion.